When the conversion-table editor can't be launched from the menu, for example because the program is missing, nothing happens at all. The user sees no window and gets no explanation, so the menu looks broken. A failed launch should show a warning that names the program that could not be started. The table should stay exactly as it was.

Today EditGlyphSwap starts the editor process with the table path and program title as separate arguments. It waits up to 10000 ms for the process to start and, on failure, simply returns. That early return is correct: the window is never disabled and no reload happens. But it gives the user no feedback. I keep the return and put a message through dialogs_.Message with the Exclamation icon and the program title as caption, so nothing else about the flow changes. The crash path, which returns without reloading when the exit status is not NormalExit, stays silent as it is.

I build the text in a static helper, GlyphSwapStartFailedMessage, which takes the program path and joins a fixed sentence, a CRLF, and the path with native separators. Being static, a test can compare against it rather than repeating the Japanese text. It needs a header declaration. A test should point glyphSwapProgram_ at a missing file and check three things: exactly one message with that text, an unchanged table, and the window still enabled.